The shell list producer, root and listing options have loose ends. Items before their details arrive should show the default folder (closed and open) or file icon. A failed rename should leave the item as it was. Clearing the producer, or listing a child folder that has no parent, should leave no folder to watch and tell the owner there are no items. Rescan entries should arrive with their details. A change heard mid-listing should not be lost. Sorting by column -1 should sort by name. The root should expose its parsing name. Copying options should carry every setting and notify the copy's tooltip listener.

The producer tests cover listing, renaming, failed enumeration and sorting. They still leave several paths where the view can end up showing something wrong. I want each of those written down as a test against the behaviour the view relies on. Where the producer falls short today, I also want to fix it.

First, the state of an item before the worker fetches its details. A row drawn in that window needs an icon. Reading whatever happens to be in Details() is not good enough. I expect the closed and open folder icons for a container and the file icon for anything else. I will check them against DefaultFolderIconIndex, DefaultOpenFolderIconIndex and DefaultFileIconIndex from the private folders header, and guard the check with DetailsFetched() being false so it cannot pass by accident. The fixture folder has "alpha" as a folder and "zeta.txt" as a file, so one loop with SCOPED_TRACE covers both. Renaming is the second case. ReplaceIdList gets whatever SetNameOf returns, and for a name like "bad/name" that is probably a nil identifier. The item has to keep its display name and absolute id list instead of taking the nil one. I put that check before the good rename in the existing test.

Third, the empty cases. A failed enumeration already leaves zero items, but the owner should also hear exactly one SCM_SETCOUNT with a count of 0, or a stale count stays on screen. ClearItems should reset FolderPidl to nil, so nothing is left for the view to watch. ProcessChildFolder with a null parent should also post a zero count instead of silently doing nothing. I still need to check the producer code to see whether either of these holds now.

Fourth, the rescan. Entries that only appear in a comparison currently look like they wait for the worker, so the type column would flash empty. I want them added with details already fetched. The test compares TypeName with ShellFileTypeInfo for "b.log". The harder case is a change that arrives while the worker is still listing, after it has read the entries. If Rescan at that moment compares against a list that is not shown yet, the new entry is lost. The fix I have in mind is to note the request and compare again once the listing is published. I do not want to drop the request or block on the worker.

To test that without timing guesses, I subclass TcxFileSystemFolder. It holds inside the first GetAttributesOf call with SFGAO_FOLDER, using a pair of std::latch and an atomic flag so it holds only once. The test creates "c" while the folder is held, calls Rescan, releases the folder, and waits with WaitUntil for a, b and c.

Finally, the smaller contracts. SortBy(-1) should fall back to the name column, report SortColumn() as 0, and sort in the direction passed. The root should give RootParsingName as the desktop path once it resolves, and an empty string when the path cannot be opened. TcxShellListViewOptions::Assign should copy AutoExecute and TrackShellChanges, not just AutoNavigate. It should also call the copy's OnToolTipOptionChange exactly once when tips go off, because otherwise a view bound to the copy never hides its tips. I count the calls with a handler on the copy. Adding the new test includes needs only the folders private header here. The other test files get their own desktop, file-system and list-view cases.